Converting a wide nanosecond count back into a Duration is currently a private helper inside one source file of the fast scan. I want it available next to the existing Duration-to-WideNanos conversion, so other code and tests can do the round trip without copying it.

Today the header has only the one-way conversion: wide_nanos_of turns a Duration or a DateTime into a WideNanos count. The reverse, duration_of, lives as a non-inline free function in the fast scan's source file. It splits the count into whole seconds and a remainder, casts each part to int64, and adds from_seconds to from_nanoseconds. Anything else that needs the reverse has to copy that code. Moving the function next to its counterpart, as an inline definition in the header, keeps the pair together and avoids duplicate definitions across translation units.

The function's precondition doesn't change: the count must fit a Duration, since the casts silently narrow otherwise. The old comment tied that to fast_eligibility. I'll keep a short range note in the header and move the fast_eligibility remark onto accept_schedule's comment. The source file has to drop its copy so it doesn't clash with the inline version. A test should pin down that the conversion round-trips with wide_nanos_of, including negative durations, where the remainder is negative.